When the command-line reducer is asked to merge a call's spectra, there is as yet no name for the merged result. It needs its own result base, derived from the call's files, that never collides with a base another file of the same call already uses.

Today run_command_line picks each file's base with choose_bases and hands the jobs to run_series, which reduces them one by one. With merging, run_series will reduce the merge of the jobs as one more job. Its header says that job's path is its result base name, so the caller must build that Job and pass it in. I choose the name where the other bases are chosen, right after choose_bases, because only then are all the call's bases known.

The base is the first nonempty job base with "_merged" appended. If no job has a base, I fall back to "xasreduce". If that name is taken by some job in the call, I try "_merged-2", "-3" and so on until one is free. This only checks against bases in this call. Whether it should also check files already in the output directory, as choose_bases is given outdir for, still needs a look. Without --merge the Job is left empty and still passed. Tests should pin the plain name, the numbering when a file already ends in "_merged", and the fallback.